The shared platform seam makes every backend implement calls that only the Windows saver's start-up uses: the command line, the single-instance lock and the parent's client rectangle. Linux hosts have to fake them. Those calls should belong only to the hosts that need them, while the contract checks keep covering them where they apply.

The contract header hands every host a ProgramWords hook, and the shared check list compares platform::CommandLine against those words. The X11 runner feeds it through KeepCommandLine in main. Another shared check asserts that an Unavailable TakeInstanceLock leaves no handle. These exist only because CommandLine, TakeInstanceLock and ParentClientRect sit in the one seam every backend must implement. Now that those move beside the seam, into a Windows-only host header, the Linux side should stop offering them. So I drop ProgramWords from ContractHost, and the contract header includes the Linux host header instead of the general platform one.

I could keep ProgramWords as an optional hook, but that would leave Linux hosts answering for a Windows call. Instead the headless runner gets its own test. After Reset it expects the exact line "lumivex-contract --window-id 0x400". It then drives each LockOutcome through Host().lockOutcome and checks that the lock handle is null exactly when the outcome is Unavailable, starting from a non-null sentinel so a missed write shows up. The X11 runner loses Words and KeepCommandLine.